A server that hosts the class factory has to build it with the generic object helper and name the concrete TClassFactory type to get an IClassFactory pointer for CoRegisterClassObject. I want a direct way, declared in the header next to the class, to get a ready-to-register factory from a create callback and a lock callback. The header's usage comment should show it.

Today the header's server example builds the factory with MakeComObject<TClassFactory>(create, lockServer). That makes every server spell out the concrete class and rely on the generic helper converting it to ComPtr<IClassFactory>. What a server actually needs is just "give me an IClassFactory for these two callbacks" to pass to CoRegisterClassObject or to the registration helper below. I'll declare a free function right after TClassFactory that takes a Creator and a Locker and returns ComPtr<IClassFactory>, and update the usage comment to call it. The definition goes in the implementation file. It moves both callbacks into a new TClassFactory and wraps that in ComPtr<IClassFactory>.

Whether that wrapping takes ownership of the initial reference correctly depends on how ComPtr and TComObject handle the starting refcount. I'll check this against what MakeComObject does so the object does not leak or get released twice. A test should create a factory, confirm QueryInterface for IClassFactory succeeds, and confirm that the last Release destroys the object exactly once.